When saving the shortcut fails, the explanation given to the user is sometimes wrong. A refusal to replace the file that no program causes is reported as "in use", and a file standing where the folder should be is reported as "folder not found". Each of these cases should get its own accurate cause and advice, so the user knows what to fix.

Today `Explain` maps each `Cause` to a pair of texts, cause and advice. The enum only offers `kInUse` for a refused replacement and `kFolderNotFound` for a missing folder. The saving code is about to tell the two new cases apart. It will return `kNotPermitted` when the rename is refused but no sharing or lock violation shows that a program holds the old file. It will return `kFileInTheWay` when the folder turns out to be a file. Both need an entry here, or they fall through to whatever the switch does for unknown causes. I put each one next to its nearest relative, `kNotPermitted` after `kInUse` and `kFileInTheWay` after `kFolderNotFound`, in the same order as the enum.

This needs four new strings in the texts resource: `kCauseNotPermitted`, `kAdviceNotPermitted`, `kCauseFileInTheWay` and `kAdviceFileInTheWay`. The advice should name what the user acts on. For the file in the way, that is the folder path, which the error already carries as its subject. A test should check that both causes explain to their own texts and never to the in-use or folder-not-found pair.